The batch runner still starts every animal from a blank copy of the wizard's old all-in-one state record. It sets flags on that record and reads locations, weights, the projection and the sorted track back out of its fields. It also includes form-layer results headers it no longer needs. The wizard and the file loader now keep loaded data in the session, so the batch should run on that same model. The aim is one loading path with nothing left on the old record, while every estimate, comparison and saved file a batch run produces stays exactly the same.

Today `AnimalRun` builds a `State` through `FreshRecord()` for each animal. For independent locations it sets `BiasCorrected` from whether a weight field was given, hands the file to `TakeLoadedFile`, then reads `LocXY`, `LocWeights` and `ProjectionWkt` from the record. `SearchH` starts its CV search from `state.Minimiser` and its LSCV search from the CV result's workspace when CV succeeded (otherwise from `state.Minimiser`), and afterwards commits whichever searches succeeded back into the record with `CommitSmoothingSearch`. `ChosenH` takes the whole record just to learn whether the run is weighted. `Compare` loads the file again into a second fresh record and passes its `NumLocs`, `Simplex` and `Starts` to `RunComparison`. `Track` reads `BBSortedLocs`. The loader now fills a `Session` instead, with independent locations or a track plus a file description, or with user points. Once `TakeLoadedFile` takes a `Session`, none of these `State` reads can compile.

I'll give `Independents` a `Session` in place of the record and record the analysis choice with `ChooseAnalysis(true, false, run.weighted)`, so the session holds the same bias-corrected flag the record used to. Reaching through `session.loaded().locations` at every use is noisy, so a small `locations()` accessor on `Independents` returns the independent locations. That accessor dereferences an optional, which is only valid after an independent file has been taken. `IndependentLocations` loads the file before anything calls it, so that holds. In the same way, `Track` reads `session.loaded().track->sorted`, which only works because a bridge file was just taken. The projection for saving comes from `loaded().file.projection_wkt` in both places.

`ChosenH` only used the record for the weighted flag, so it can take that bool directly. That is narrower and leaves it no way to depend on session state.

The smoothing search needs care. The wizard now keeps the minimiser workspace on its chain, but the batch has no chain to carry between steps. A fresh record's `Minimiser` is what every batch CV search started from, and the committed result was probably never read again within an animal's run. So I'll start from a default `MinimiserWorkspace`, as a fresh wizard's first search does, and drop the commits. LSCV still starts from the CV result's workspace when CV succeeded, otherwise from that same default. I still need to confirm that the default-constructed workspace matches the old fresh record's value.

For the comparison I'll load into a fresh `Session` and use the count `TakeLoadedFile` returns instead of `NumLocs`. I'll pass `SimplexFit{}` where the fresh record's `Simplex` and `Starts` went. That is only equivalent if those record fields defaulted to what `SimplexFit{}` holds, and that also needs checking. With `State` gone from this file, the includes of the bridge, kernel, home-range and comparison results form headers can go too. The remaining includes need a look to make sure nothing else relied on them.

Tests should pin down that batch results are unchanged. That covers weighted and unweighted independent runs under CV, LSCV and the reference h, LSCV following CV, and a weighted LSCV request, which skips the LSCV search. It also covers the comparison output on a reloaded file and bridge runs on an unsorted track. Saved grids should still carry the loaded file's projection text, and a cancelled search should still end the run as cancelled.